Mixing a looping sample through the AVX2 path is slower than it needs to be. Every group of four output frames pays for a loop-end check on each of its frames, although a wrap happens at most once per lap of the loop, and usually many frames apart. When the step is large compared with the loop length, each frame in a group even waits on the previous one. I want looped voices to mix about as fast as non-looping ones, with output that matches the current code sample for sample, including at the wrap point and in the tail.

Right now `avx2_wrapping` has two loops over groups of four frames. If `step <= length / 4`, it computes p1, p2 and p3 independently from p with `advance_wrapping`, so they do not depend on each other. Otherwise it chains them, each position waiting on the one before. Both loops run `advance_wrapping` for every frame, so the wrap check costs something on every frame. Yet a wrap is rare: between wraps the positions are simply p, p + step, p + 2·step and p + 3·step. The leftover frames then go to `wrapping_frames`.

My plan is to count, once per lap, the frames still before the wrap: `(end - p - 1) / step + 1`, which is the number of positions from p onward that stay below `end`. I then take as many whole groups as that count and the remaining output allow, and run them with plain additions and no checks. After that, p is either still below `end` or at most one step past the last in-range frame, so a single `p -= length` brings it back. Then one group goes through the chained `advance_wrapping` calls, which handle the wrap inside that group. The loop repeats until fewer than four frames are left, and `wrapping_frames` takes the rest as before. I prefer this over tuning the old split on `length / 4`. That split still checked every frame. The new loop covers both regimes: when `step` is large relative to `length`, `before_wrap` stays under four and every group falls to the checked path, which behaves like the old serial loop. The division happens once per lap, not once per frame. I need `<algorithm>` for `std::min`, and I'll tidy the comment above `avx2_samples`.

Some cases need care. The count formula assumes p < end on entry, which should hold as an invariant of the caller and of `advance_wrapping`. I should confirm that. The single subtraction after the plain groups is enough only if `step` does not exceed `length`. I need to check whether callers guarantee that, since `advance_wrapping` may handle larger steps differently. If the output runs out exactly after the plain groups, I break before the checked group. Otherwise the checked group would store frames past the end of the output. `positions` has to advance by `stride` for every group, plain or checked, because only the fractions matter and a wrap doesn't change them.

A test should compare this path against the scalar `wrapping_frames` bit for bit. It should use steps both below and above `length / 4`, a step equal to `length`, frame counts that are not multiples of four, and wraps that land on the first, middle and last frame of a group. It should include the case where `before_wrap` is an exact multiple of four, and cover both the ADD and store variants.